Five yes/no settings can each be switched on or off by key: insecure TLS, all parts, write info, write cover and publish time. Nothing today checks that turning one on changes only its own choice. A swapped or doubled mapping between keys and choices would slip through unnoticed, and users would get the wrong behaviour. I want that guarantee, together with the accepted and rejected values, pinned down.

`ApplySetting(settings, key, value)` returns an empty string on success and an error message otherwise. `IsSettingKey` says whether a key is known. The five boolean switches sit in different places: four on `AppSettings` itself, and `insecureTls` under `site.transport`. A test that checks one field per key only confirms that the target field flips. It would miss a key that also flips a neighbour, or two keys wired to the same field. So I want one table-driven test. It walks the switch key list, probably `kSwitchKeys`, and compares all five booleans as one vector after applying "yes" and after applying "off". The list's order has to match the order I read the fields in, so I assert its size is 5 before relying on the index.

For each key I start from a fresh `AppSettings` and check that all five begin false. I apply "yes" and expect only position i to be true. I confirm `IsSettingKey` accepts the key. I check that "2" is rejected with a non-empty error, then that "off" is accepted and brings everything back to false. `SCOPED_TRACE` with the key name tells me which switch failed. The file needs `<string>` and `<vector>` included explicitly.